Benchmarks that run frames back to back cannot tell when the history archive has finished reading and only point-making is left. They need a way to ask for that. A second start of history also needs to begin from a clean reload state, not from flags left over by the last run.

StartHistory loads the config values and then, if ReloadHours is positive and the archive file exists, sets Link.Reloading and starts the reload. Nothing outside the file can learn that the reading phase is over. A benchmark probably wants to wait for exactly that point and then time the point-making frames. The state already exists as Link.ReadDone, so the plainest answer is a small accessor, HistoryReloadReady, that returns it and is declared in the header next to DrawHistoryProgress. I don't hand out Link itself or the progress fraction, because a bool is all the caller needs.

The accessor only means something if ReadDone starts out false. If StartHistory runs more than once, stale state from the last run would make the new reload look ready at once. So before the early return, StartHistory now resets ReadDone, ReadProgress.Fraction and Cancel, NextSnapshot and Reloaded. A test should check that the accessor returns false right after start, returns true only once reading finishes, and returns false again after a restart. When no reload happens, it stays false; a benchmark caller needs to know that.